When a file is locked by another workstation, the retry box only says "Bestand wordt door een ander gebruikt!\rNog eens proberen?". It does not say what pressing Annuleren will cost. Where cancelling means a pupil's grade is lost, the box should say so, and the pupil should be asked once more before the grade is given up. The tests for this case need to follow the new box text.

The test here covers choosing a class while another workstation holds the lock. It expects the old fixed retry text twice, first answered with OK and then with Annuleren, and afterwards checks that the program is back in KlasKiezen with the class list still usable. The retry box is now built from Programma::HerhaalTekst, then a blank line ("\r\r"), then a sentence about what cancelling costs. Picking a class does not put a grade at risk, so this case gets the general sentence, Programma::AlgemeenGevolg, and no extra confirmation follows. That means I only change the expected text. The OK-then-Annuleren sequence and the checks after it stay as they are.

I use the Programma constants instead of copying the literal string, so this test stays in step if the wording changes. That needs state/Programma.h included. The grade-saving tests are a different case: they expect CijferGevolg, followed by the CijferOpgeven Ja/Nee question.